The form tests' helper for running the form path copies the compute-then-print sequence of the report run. The report run now prints the worksheet's employee lines during the pass, and the forms total the employees on that same pass. So the helper can drift from what a real run prints. The tests should go through exactly the path the report run uses, so that a golden shows what a run prints.

Today the test fixture's Run() builds its own ReportFigures and calls ComputeFormPathParts and then PrintFormPathParts, mirroring RunFormPath. That mirroring no longer holds. PrintFormPathParts now takes a WorksheetPrinting that must have been handed to the compute pass as a sink. If the test kept its own copy, it would have to wire up that sink itself, and any later change to the order or wiring would fail to reach the test. The shared entry point ComputeAndPrintFormPathParts(ctx) already owns the figures, the worksheet printer and the sink list. RunFormPath calls it, and the header says the tests and the benchmark should print through it too. So Run() should just call it and then read client/report.txt.

The comment above Run() needs updating to speak of one call, not two. Fixture setup stays the same: SetMonths still fills MonthLiability. The existing goldens should still pin the report text. Probably the worksheet-error case is the one that matters most. There, no part of the worksheet should be printed, only the error message, followed by the chosen form and the voucher.